The split-archive extraction page depends on the whole main view model, even though it needs only the split-extract state plus the shared workbench status (working flag, feedback). Every page takes that same monolithic object, so each one can reach state it has no business with, and it is hard to see what a page really relies on. The page should depend on a model scoped to split extraction and reach shared state explicitly. Its behaviour must not change: cancel clears the selection, start extracts with the chosen options, and the start button stays in sync.

Right now SplitExtractPage takes a MainViewModel and uses it for three things. It passes the model to FeedbackBanner. It wires the cancel button to clearExtractionSelection and the start button to extractSelectedSplitArchive with the two view-state options. It also re-syncs the start button on splitArchiveDescriptorChanged and isWorkingChanged. Only the descriptor signal and the two actions belong to split extraction. The working flag and the banner's feedback are shared workbench state that every page touches. The sibling pages (split compress, extract, password book) are moving to narrower models that expose shared state through context(), so this page should follow.

I'll take a SplitExtractViewModel and include its header plus WorkbenchContext's. The banner gets model.context(). Cancel goes to SplitExtractViewModel::clearSelection, because the scoped model can use a short name. The start lambda keeps calling extractSelectedSplitArchive with the same two options. The descriptor signal connects on the scoped model and isWorkingChanged connects on the context, so syncStartButton still fires on both. I'm not moving isWorking into the split model. The busy flag has to be shared, or one page could start while another is running. The header's member type for m_model has to change too, along with whoever builds this page. That is probably a container that owns the per-page models and the context, and it needs a look.

One edge case: syncStartButton probably reads the working state, so it should go through the context. I'll check its body. A test should pin down three things. Cancel clears the split selection. Start passes both view-state flags through. The start button's enabled state follows a descriptor change and a change in the shared working flag raised from outside this page.